The PSK demodulator's symbol clock often fails to lock in time. How fast the timing loop corrects depends on the signal level. It is also too slow to pull in from a large starting offset within a normal preamble, and it cannot follow a modest clock offset between transmitter and receiver. Frames are lost depending on where a transmission's symbols happen to fall against the free-running clock, or when a new station starts. The clock should pull in from any offset, including half a symbol, within a short run of flags, whatever the level. Once carrier is detected it should track with little jitter, even on 8-PSK in noise.

Right now symbol_instant advances symbol_clock_ by a whole symbol and adds a fixed 0.01 times the Gardner product, mid_x_ * (x - prev_x_) + mid_y_ * (y - prev_y_). That product scales with the square of the filter output. The loop's step size in samples therefore depends on the input amplitude. At some levels it is far too timid to cover half a symbol in a preamble, and at others it may overshoot. The 0.01 is also in samples, not in symbols. The same constant acts differently at 40 samples per symbol (QPSK at 1200 baud) and at 10 (8-PSK at 4800). A comment in the existing decode test even admits the loop is too slow to follow 100 ppm.

My fix is to normalise the error. I divide the product by the energy of the three samples it uses: the mid sample fully, plus half of the current and previous symbol samples. That keeps the ratio within -1 to 1 independent of level. A small floor keeps it defined, at 0, in silence. The floor has to sit well below any signal that would be detected, so it never dampens a real correction. I chose this over an AGC in front of the loop because it needs no extra state or time constant, and the error is bounded by construction. The gain is then expressed in symbols per unit error and multiplied by samples_per_symbol_ once, in the constructor. That gives the same behaviour in symbol terms at any baud.

I want two gains, selected by dcd_. Without carrier the loop must pull in from half a symbol off within roughly 20 symbols of flags, which suggests 0.1 symbol per unit error. With carrier it should be four times slower, 0.025, to cut jitter on 8-PSK in noise. At that rate it should still pull in within about 80 symbols, which covers a new transmission starting while dcd_ is still held from the previous one. I keep the constants file-local and store the scaled gains as members alongside samples_per_symbol_. The member order matters: the gains must be declared after samples_per_symbol_, since their initialisers read it.

There is a subtler bias in how the mid-symbol sample is picked. The current test, |symbol_clock_ - sps/2| < 0.5, chooses the sample nearest half a symbol. The symbol instant, by contrast, is the first sample at or after a whole symbol. With a fractional clock the two are rounded differently, so in lock they sit half a symbol plus up to half a sample apart. Gardner then settles with a half-sample bias. I'll pick the mid sample as the first at or after half a symbol instead, so both round the same way. The condition becomes symbol_clock_ >= half_symbol && symbol_clock_ - 1 < half_symbol, which fires exactly once per symbol.

The carrier loop and the decoder stay as they are. The header needs the two gain members. The old test comment about the loop being too slow for 100 ppm should be trimmed, since it no longer describes the behaviour.

Tests should pin down lock from every symbol phase. I can prepend silence in steps of a tenth of a symbol or finer before a transmission with 64 symbols of flags, for QPSK in both table variants and for 8-PSK. Every frame should decode exactly once with no bad FCS. A second test should chain transmissions at different symbol phases in one recording and check that each relocks while carrier is still detected. That exercises the slower tracking gain.